Several source files define helpers and constants with the same short names inside their own anonymous namespaces, such as the accessor for the handle table that names remote transports and sessions. Each file compiles on its own. When several source files are compiled together as one translation unit, however, these names would collide, or a call could bind to the wrong file's table. I want every such file-private name to be unique across the project, so that combined builds work and no lookup can reach another file's table. Runtime behaviour must not change.

In this file, a function-local static pointer is allocated once and never destroyed, and a file-private accessor called Handles() returns that handle table. Remote transports and remote sessions both register in it. Transports register with kTransportTag and owner 0. Sessions register with kSessionTag and the owning transport's handle as owner. The two LookupByID functions and the two Free functions read from or remove from the same table, under gTransportPortal or gSessionPortal. The only problem is the name. The connection code has its own anonymous-namespace Handles() with the identical signature, probably in the same enclosing namespace. If both files end up in one translation unit, the two definitions clash. Anonymous namespaces and static linkage keep names apart only across translation units, not within one, so neither offers protection here.

The fix is to give the accessor a name tied to what it serves. I'll call it RemoteObjectsHandles(), because it holds both transports and sessions. The connection file's accessor becomes ConnectionHandles(). I rename both sides rather than just one. If one Handles() survived, a call I missed in the other file could compile in a combined build and silently use the wrong table, so lookups would hand back pointers of the wrong type. With no Handles() left anywhere, a missed call fails to compile instead. The same problem affects kUnixDateDelta in two platform files, LoadI32 in the file-header code, kMaxDay in the field classes, and kReplyGraceMs in the stream socket connection. Each of those gets a prefix naming its file's role.

I considered wrapping each file's private block in a named nested namespace. That would also work, but it adds a new namespace level to every file for what is just a naming conflict. Prefixing keeps each file's layout as it is and matches how the other renames read. I also considered merging the two handle tables into one shared table. That would change behaviour. Connections are looked up with LookupAny and no tag, while remote objects are looked up with tag and owner checks, so they need to stay separate.

The edge case that matters is that transports and sessions must keep sharing one table. Session ownership depends on the transport's handle, and on the tag test in TnxHandleTable::TagOf, so I must not split the table by object kind. The never-destroyed lifetime, the locking under the two portals, and the Add/Lookup/Remove arguments all stay exactly as they are. Every use of the accessor in this file has to be renamed: Create, LookupByID and Free for both classes. Other files may hold similar duplicate private names, and those still need a look.

Behaviour does not change, so tests should pin down what already holds. A transport created and then looked up by ID is found. A session handle looked up through a different transport is not found. A handle carrying the wrong tag returns nxeInvalidHandle. After Free, lookup fails. Beyond that, the real check is that a build compiling these files together as one unit succeeds.